The dice-odds fuzzer has two problems. It accepts outcome chances a hair above 1, so the odds code is never held to the rule that a chance lies between 0 and 1. It also runs the brute-force reference on codes that take far too long, especially under sanitizers. The check should be strict, and each run should stay fast enough to try many codes a second.

Right now the fuzzer treats a DiceOutcome's equal as valid up to 1 + 1e-12. That slack hides a real flaw: a chance worked out near 1 (the comment on OddsOf gives 2142d20kh12 almost surely giving 240) can round just above 1. OddsOf now clamps m.p into [0, 1], and the true value lies within the error bound either way, so the fuzzer can demand exactly 0 ≤ equal ≤ 1. The sum-to-1 check keeps its 1e-9 tolerance.

The reference OddsReader only stopped at maxTuples, so a code with many wide dice could still pair up huge sums step by step and stall the fuzzer. Read now takes a maxPairs limit as well. TooManyPairs sets tooBig_ when one step would pair more than maxPairs values, and the convolution loops in Sum, the term product and the summed-dice path all check it. The fuzzer passes small limits, 20000 tuples and 50000 pairs, and treats nullopt as too big, as it already does. The other callers keep the larger defaults. A test should give a code past the pair limit and expect nullopt, not a wrong distribution.